Every joined string passed to an external function is marked as kept, and it stays alive until the next flush. A score that builds strings in a loop and passes them to engine functions therefore piles up memory without limit. A string argument should last only for the call and be freed with its last holder in the score. A string the function returns must stay valid after the call, even when it is the argument itself or points somewhere inside it.

Today `call_external_function` calls `orvo_keep_string` on each string item before handing it to the engine. That sets the `kept` flag, so `orvo_unref_string` never frees the string and only `free_made_strings` does. The comment justifies this by saying the engine may hold on to the pointer, for a name or a file name. From the planned comment on the string map, the engine keeps such strings in its table of string ids or copies them, so the kept flag is not needed. I drop the flag entirely. The map becomes a plain count, a string goes when its count drops to zero, and `orvo_keep_string` gives way to `orvo_copy_string`. While I'm in the flush, I swap the map with an empty one so a burst of strings doesn't leave its buckets behind.

Without the kept flag, one case breaks. An engine function may return its own argument, or a pointer into it such as a suffix. The result would then dangle once the call's item collection releases the argument. For a String result I check whether `retval` lies within any string item, from its first character up to and including its terminating nul. If it does, I copy the text and take one reference on the copy, the way a handle result carries a reference. Results that don't point into the items are passed through as before. `orvo_copy_string` returns null, with a message, beyond kMaxStringLength characters. In that case the null flows into the existing Void branch, and `orvo_ref_string` on null is a harmless lookup miss. Whether every caller of the result releases that one count still needs a look.

Tests should pin two things down. First, repeated calls with joined string arguments must leave `orvo_live_strings` flat. Second, a function that returns its argument, or a pointer into it, must give a result that stays readable after the argument is released and is freed when its holder lets go.